When tavro's terminal interface signs a user in on the plain terminal, or when it fails, it prints text that comes from the service: the workspace and user names in the sign-in lines and prompt, the web application's address, and error messages that may quote the service. Today that text goes to the terminal as received, so any control or escape characters in it act on the terminal. Everything the interface prints outside its screen should go through the same neutralising as the rest of tavro's output. Service-supplied text then shows up only as text, and each message stays on one line.

Right now main builds two plain FdWriter objects, out on standard output and err on standard error (err unbuffered), ties err to out, and passes them to Start. Start writes the "login.done" message with token.Workspace.Name, token.User.Name and the key's expiry date straight to out. It writes the file-fallback notice to err. A failure ends up as one line on err before std::_Exit. None of these paths filters what the service sent, so a name or an error body with escape sequences or stray newlines reaches the terminal raw.

I'd rather wrap both streams once in main than patch each call site. I rename the fd writers to out_fd and err_fd and put a SafeWriter over each, keeping the names out and err so Start, the sign-in flow and the error path all pick up the neutralising without further edits. The sign-in prompt and address printing probably live in other code that receives these writers, and that needs a look to confirm nothing writes to the raw descriptors directly. err.Tie now ties the wrapper to the out wrapper, which keeps the ordering between the two streams. For "login.done" I also run the formatted message through SafeLine. My reading is that it folds line breaks as well, so a name containing a newline cannot split the confirmation into several lines.

Because the wrapper may hold output of its own even over the unbuffered err, and std::_Exit skips destructors, I add err.flush() next to out.flush() before exiting. Otherwise the final error line could be lost. Tests should feed a workspace or user name with an escape sequence and with an embedded newline and check that the printed line contains no control bytes and stays one line. They should also check that a failing run still prints its error on standard error, with service text neutralised, before exit status 1.